Unpacking a tar archive keeps every directory entry in memory until the end, so the directories' modes can be applied deepest first after all files are written. An archive with a very large number of directories can make the installer use a great deal of memory, with no upper bound. Memory use for this should stay bounded at a few MiB. Beyond that, the pending directories should wait on disk next to the install target. Directories must still be created and given their modes deepest first, and a failure to record one should stop the unpack with a clear error.

Right now `Extraction` holds a `std::vector<Folder>` of path, mode and entry index. Each plain directory entry is pushed onto it and skipped. After `pool_.finish()`, `run()` sorts the vector by path in descending order and calls `make_folder` on each. The descending string order gives the deepest-first behaviour: a child path always sorts before its parent because the parent is its prefix, so no parent's restrictive mode can block creating or chmod-ing what is below it. The `index` field is stored but never used when folders are made.

The trouble is that the vector grows with the number of directories in the archive, with no limit. Each element is a heap string plus some bookkeeping, and the sort needs the whole set at once. A large or unusual archive with millions of directories can make memory use balloon, even though the file data is already capped through `kBytesInFlight`. I want the folder list to have a similar cap.

I'll move the holding and ordering into a separate component owned by `unpack_tar` and passed into `Extraction` by reference. It gets a memory budget and a directory fd where it may spill. It offers `add(path, mode)`, which can fail, and `visit_descending(callback)`, which replays entries in the same descending path order the sort gave and stops at the first failing `Status`. I considered keeping the vector and just capping its size, but refusing big archives isn't acceptable. Writing directories early and fixing modes later still means remembering every mode, so it doesn't remove the state. A bounded in-memory part plus an unnamed scratch file keeps small archives fully in memory. Large ones spill to disk, and no temporary file is left behind to clean up. I'll set the budget at 4 MiB and drop the unused index.

For where to spill, I'll use the parent of the target directory, opened from `into.fd()` with `".."` as `O_PATH | O_DIRECTORY`. That puts the scratch data on the same filesystem beside "game.new", which we already need to be writable. If that open fails, `unpack_tar` reports "Bad archive: " plus the OS error text, matching the other failures there. `add` can now fail, for example on a write error or a full disk. That failure is routed through `unpack_failure` with the relative path, so the user sees which entry hit it. `make_folder` changes to take a path and a mode instead of a `Folder`. Its logic stays the same: mkdirat, EEXIST tolerated, then openat with `O_NOFOLLOW`, ELOOP/ENOTDIR mapped to EEXIST, then fchmod. The new header and its source file also need adding to the build, which I still need to check.

There are edge cases to keep in mind. The ordering across the in-memory part and the spilled part must be one global descending order, not two sorted runs visited one after the other. Paths that are prefixes of each other must still put the child first. Duplicate directory entries for the same path were made twice before, in unspecified relative order. I should look at whether the new list keeps or merges them, so the result isn't made worse. An archive with zero directories should visit nothing and succeed.

Tests should pin down several things. Visiting order is strictly descending by path, both under the budget and past it, and that includes a case where the spill starts mid-archive. Modes come out as recorded, including read-only parents with writable children inside. A failing callback stops the visit and returns its error. A failing `add` turns into an unpack error naming the path. No scratch file remains in the parent directory afterward.